Several places in the program build the same 32-bit, top-down, uncompressed DIB header by hand before drawing or creating a bitmap. These are the thumbnail drawing code, the viewer's alpha painting, the about-box logo and the memory canvas in the test support. Each copy sets the size, width, negated height, planes, bit count and compression field by field, and some then cast a bare BITMAPINFOHEADER to BITMAPINFO. The copies can drift apart and are tedious to read. I want one shared description of that header used everywhere, with the drawing behaviour unchanged.

In this file two functions build the header themselves. DrawAlphaThumbnail fills a local BITMAPINFOHEADER with the fit's width, a negative fit height, one plane, 32 bits and BI_RGB. It then casts its address to BITMAPINFO for SetDIBitsToDevice. MakeAlphaThumbnail builds a full BITMAPINFO the same way for the target DIB section. It then copies that header into a second BITMAPINFOHEADER named source, overwrites the width and height with the image's own size, and casts it again for StretchDIBits. So there are three hand-built headers here, and each differs only in width and height.

The fix is a small helper in the shared ui layer, dib32_win32.h, that takes a width and a height and returns a complete BITMAPINFO. It negates the height internally so rows run top-down. Returning a whole BITMAPINFO, not a bare header, removes the reinterpret_casts. GDI then gets a properly typed pointer and never reads past a smaller struct. I could have kept the copy-and-patch pattern for source, but calling the helper with image.width and image.height says the same thing more directly. Because the helper returns by value, each call site can hold the result in a const local.

Callers pass a positive height and rely on the helper to negate it. That matches every current site, which all wrote -height. The thumbnail code passes fit.height and image.height as before. Nothing else moves: the destination offsets, the COLORONCOLOR stretch mode, the GdiFlush and the cache eviction at kMaxAlphaThumbnails stay the same.

Other users change in the same sweep. The viewer's PaintAlphaImage uses the helper with layout.rows.count as the height. The about-box logo bitmap uses it too, and its comment about top-down rows stays. The test-support MemoryCanvas also switches over and now includes its own header by its new path. The viewer also moves its BITMAPINFOHEADER field offsets and its compression check into a shared DIB header reader. That work is related but separate from this file.

Tests should pin the helper's fields: biSize equal to sizeof(BITMAPINFOHEADER), the width as given, the height negated, one plane, 32 bits and BI_RGB compression. Since MemoryCanvas now builds its DIB through the helper, the existing drawing tests act as a regression check. A thumbnail drawn into a canvas should still land at the same offset and keep its rows top-down.